The game-form tests each build their own fake services: the clock, the seeded random source, sound capture, the media-command log and the double-click setting. On top of that, every test file re-declares the picture-checking helpers from the set-up tests by hand. These copies drift apart, and any change to a fake or a picture oracle has to be repeated in several places. I want the game-form test fixture to use the same shared fakes and picture checks as the other game tests. Its behaviour stays as it is: the start time, the double-click value, the log lines it records and the media-command hook.

Today GameFormTest::services() builds a Services object from scratch. It sets clock to return `now`, randomize to seed with 1, rnd to platform::Rnd, and playWave to parse a sound number out of the file name and push it into `sounds`. mci appends to `mci` and `log` and calls `atMci`, and of the getDblClick/setDblClick pair, setDblClick logs "dblclick N". The fixture also holds `now = 50'000`, `dblClick = 150`, `sounds` and `mci` as its own members. Above the file sits a hand-written forward declaration of the pixo namespace: pics, paste, transparent, piece, sameRect and shows. Other test files carry the same declaration, and they carry their own scripted rnd lambdas over a deque of rolls too.

The plan is to derive GameFormTest from game_test::FakeServices as well as fe_test::FrontEndTest, and to include fakes.h and pixel_checks.h in place of the hand-written pixo block. The shared fake probably owns `now`, `dblClick`, the sound list and the mci list, and reports every line it records through a `noted` callback. The fixture's own defaults then have to move into its constructor: `now = 50'000` and `dblClick = 150`. The comment that 150 stays below 200, because 500 is kept for pauses and the end, goes with them. services() sets `noted` to append each line to `log`, and when a line starts with "mci " and `atMci` is set, it passes the rest of the line on. That keeps the old hook semantics without a separate mci override. After that it takes FakeServices::services() and layers the frame-pacing `pace` on top.

I could have kept a local mci lambda wrapping the shared one. Routing through `noted` is simpler, though, because the log has to see every line anyway, and then there is a single source of order. One thing I still need to check is that the shared fake writes log lines in exactly the old formats ("sound N", "mci …", "dblclick N"). I also need to confirm that its playWave parses the number the same way, with the backslash-to-slash conversion, because existing expectations compare `log` text. The randomize seed and the rnd source also have to match, or the recorded sequences will shift.

The remaining local members stay: `saved`, `frameCount`, `armed`, `interval`, `setUpMci`, `log`, `atFrame`. Tests that read `sounds` or `mci` now pick them up from the base. The check is that the whole GameFormTest suite passes unchanged. The critical cases are the media-command hook firing on every "mci " line, and the start time and double-click value matching the old ones.